A full state or player view arriving from the network is checked only on the country of each message, not its kind. So a peer can hand the game a message of a kind it never makes. Saved-game loading already refuses such messages. Network decoding should refuse them the same way, and the header comments on DecodeFullState and DecodePlayerView should say so.

Today GetMessages refuses a message record only when DecodeMesRec fails or its Gos lies outside 1..count, and it never looks at Kind. DecodeSaveBody checks more: it refuses a Kind outside 1..2 as well as a country outside 1..GosCount. That difference lets a network full state or player view put a message into the queue that a save load would reject. The rule belongs in one place, so I am moving it into a shared MessageFits(m, count) next to AddMessage. Both the save decoder and GetMessages will call it, which keeps the two from drifting apart again. The rule itself, kind 1 or 2 and a country of 1..count, stays the same for saves.

In this header I only update the comments of DecodeFullState and DecodePlayerView to add the new refusal. A test should feed each decoder a message whose kind is 0 and one whose kind is 3, with a valid country, and expect the decode to be refused. It should also check that messages of kind 1 and kind 2 still pass.